Two test files exercise how a VELMORSocket reader handles a hostile length prefix. One runs in-process and the other runs under an address-space limit. Both carry their own copy of the same fixtures: the sent bytes, the bound on what a reader may hold, the case type and its printer, the holdability check, the big-endian length-prefix encoder, and the list of announced lengths with their name generator. The copies can drift apart without anyone noticing. I want one definition that both suites use, so they always test the same cases against the same expectations.

Right now each suite defines kSent as "0123456789" and kHeldBound as 1 MiB. Each also has the Form enum with kValue and kOut, the HostileCase struct with a PrintTo, Holdable (announced at most std::string().max_size()), a LengthPrefix that writes a length as 8 big-endian bytes, and AllCases. AllCases pairs five lengths with both forms: 2^40, max_size, max_size+1, 2^63 and 2^64−1. INSTANTIATE_TEST_SUITE_P then uses a lambda that returns info.param.name. The text matches character for character. Nothing forces the two copies to stay that way, and the rlimit suite is only meaningful if it tests the same cases as the plain one.

I'll move all of this into a shared header, hostile_cases.hpp, and include it in both files. In each file, the fixture code that uses these names keeps working unchanged: CheckHeld, ExpectHeld, ReadWithOutForm and the wire building. I'll also give the header a named name-generator, CaseName, that replaces both copies of the lambda. AllCases becomes HostileCases, because a neutral name reads better once it lives outside a single file. One alternative is a shared .cpp with a small library target. A header is simpler for this little code, but then the non-inline functions must become inline; the constants can stay as they are, since const and constexpr variables at namespace scope already have internal linkage, so the header compiles cleanly in more than one translation unit. Both test files declare HostileLength inside an anonymous namespace. So HostileCase, Form and friends must sit at namespace scope in the header, probably under velmor_test or a namespace both files already bring in with a using-directive. They cannot live inside each file's anonymous namespace.

Edge cases to keep intact: max_size and max_size+1 are computed at runtime from std::string, so HostileCases has to stay a function rather than a static table. PrintTo must stay findable by argument-dependent lookup in the same namespace as HostileCase, or gtest falls back to printing the raw bytes. Case names must stay unique and valid identifiers, and the "_ValueForm"/"_OutForm" suffixes already ensure that. The rlimit file keeps its own constants, kAddressSpace and kGrowthRoom, because only it uses them. I also need to check the build files so the header's directory is on the include path for both test targets.

No new test is needed. The check is that both suites still build and produce the same ten instantiated names as before, such as TwoPow40_ValueForm and TwoPow64Minus1_OutForm. The in-process suite should still pass its ExpectHeld checks on content and capacity, and the rlimit suite its CheckHeld checks, with both using the one shared kSent and kHeldBound.